The Newton-form interpolator can evaluate its polynomial but cannot give derivatives of any order or its integral. Users of the derivative and integral features need them from this interpolator, and its header comment should document the method, cost, edge behaviour and allocation for each.

The header comment now covers only eval (n - 1 nested multiply-adds, O(n)) and eval_many (eight queries side by side, no allocation). It needs entries for derivative, derivative_many and integrate that match what the shared core/newton_form.hpp machinery and core/calculus.hpp provide. The Hermite header gets the same treatment, so I keep the wording parallel. The difference is that here the nodes are not doubled: degree is at most n - 1, orders K >= n give 0, and Gauss-Legendre needs ceil(n/2) points rather than n.

For derivatives I describe the generalized Horner scheme carrying d_j = p^(j)(q)/j!, with p^(K)(q) = K! * d_K. The cost is O(n K) per query, and order 0 is eval. derivative_many runs eight queries side by side and allocates nothing below order 1024. The term buffer probably needs heap memory above that order, which I should confirm in the implementation. integrate is O(n^2) with no allocation.

Tests should pin down bit-for-bit agreement of single and batched derivatives, zeros for orders K >= n, and exact integrals up to rounding.